The generator dialog cannot reproduce a run. All runs draw from one set of dice seeded once when the dialog opens, so the user never learns a seed and cannot enter one to repeat a result they liked. The command line already accepts a seed. The dialog should let the user copy the seed of the latest run and start a run from a seed they type in. It should also export the latest run as a JSON document, open save dialogs in the folder last used (remembered between sessions), and allow resizing and maximizing so a large tree has room.

Today the dialog holds a single SeededDice member, dice_, built from the constructor's seed. Every Generate call keeps rolling from that one stream, so no run has a seed of its own that a user could note down or reuse. The dialog is fixed in size with no maximize button. The save dialog always opens in the working directory, because AskSaveFileName has no directory parameter.

To make each run repeatable, every run needs its own seed. I'm changing dice_ into seeds_, a clock-seeded sequence that only supplies seeds through the new NextSeed. Each run builds fresh dice from its seed. I keep the constructor's seed in firstSeed_ so the first run uses exactly the seed the caller passed, which matches how a given seed behaves on the command line. Later runs take NextSeed. The alternative was to reseed dice_ in place, but then the dialog's own sequence would shift whenever a user entered a seed.

Generate and GenerateWithSeed will both go through RunFromSeed, which takes an optional seed. If the count field rejects its input, nothing runs and no seed is drawn. That keeps the sequence unchanged after a typing mistake. lastSeed_ records the seed of the latest run for Copy Seed and for the root tooltip, which SetRootToolTip sets before the tree is shown. lastJson_ holds the JSON of the latest run for Export JSON. Until a run has happened, both are probably unset or empty, so Copy Seed and Export JSON need to handle that case, likely by being disabled.

Save to File and Export JSON share AskSaveName, which opens in saveFolder_ and stores the folder of the chosen file in QSettings. The UserPrompts interface gains a directory argument and AskSeed, so the fake prompts used in tests must change with it. For resizing, I store openingSize_ and treeGeometry_ so resizeEvent can give the extra space to the tree while the controls stay put. Tests should check four things: the first run uses the constructor seed; a seed entered by hand reproduces the same tree; a refused count does not advance the sequence; and the remembered folder is passed to AskSaveFileName.